The flowchart canvas does not work on the document state directly. It goes through a bundle of pointers that must be wired to the main window's variables. It fetches breakpoints through a separate callback, and tests keep their own copy of the state. So nothing shows that the real workbench state draws the right breakpoint marks for whichever document is active. The workbench state should serve as the canvas state. Drawing should take blocks, view and the active document's breakpoints straight from it. Tests should name the small overlay pictures instead of bare numbers.

Today the canvas code takes a `TCanvasModel`, a struct of raw pointers such as `Bloki`, `ActiveDocument`, `DocumentResetting`, the selection bounds, zoom, offsets and document extents. A `std::function` supplies the active document's breakpoints. Tests build a `TCanvasStore` and call `Bind()` to point a model at its fields. `MeasureExtents` takes the model by const reference and writes through the pointers. `TRenderContext` holds a const model reference. Every owner has to wire a dozen or more pointers plus a breakpoint lambda. If any is missed, the result is a null dereference or a silently stale view, and the main window's wiring is never exercised by the rendering tests.

I want the state itself to be the thing the canvas works on. A canvas state type will live with the document code. The workbench state will be one, and a small test state will be another. `MeasureExtents` and `TRenderContext` then take that state by non-const reference, because extents are written back into it. I prefer this to keeping the pointer bundle and only adding a constructor from the workbench state. That would still leave two ways to describe the same fields and keep the breakpoint callback as a separate seam. With a real state object, the breakpoints come from the record of the active document in `OtwartePliki`, which is where they belong.

In this test file the fixture drops the store/model pair for the test state and passes `store` wherever `model` went. The existing assertions that read `store.DocMinX`, `store.Bloki` and `store.DocumentResetting` keep working unchanged. Other fixtures, such as the editor and navigator tests, need the same swap, and `TCanvasEditor` and `TFlowchartCanvas` must accept the new state. The main window's old binding code probably goes away and still needs a look.

The edge cases for breakpoints follow from `ActiveDocument` being a one-based number into the open files. Zero means no document, and then no marks may be drawn. Switching the active document must switch which breakpoint array is read, with no caching from the previous render. The existing test already pins that a breakpoint on a missing block is skipped. It also pins that the document picture, a resetting document and the no-document case draw nothing, and those must still hold.

The new test builds a `TWorkbenchState` and opens two documents with `Nowy1Click`. It asserts there are two files and that the active one is 2. It gives document 1 one disabled breakpoint and document 2 two enabled breakpoints on lines 1 and 2 of block 0. It copies a two-line processing block into `ws.Bloki` and renders from the workbench state itself. Document 2 should yield two enabled marks, document 1 a single disabled mark, and document 0 none at all. That pins both the source of the marks and their state.

While touching these tests I also replace the bare image indices 3, 7, 2, 8 and 9 with the named mini pictures: the command that runs next, error, warning, and breakpoint enabled and disabled. The numbers were opaque. They also do not obviously match the older icon list's numbering, so naming them states intent and will catch a renumbering.